The substring search in the edit find runs as a loop inside the form's key handler, so its order and stopping behaviour can't be tested on its own. I want that scan available apart from the form, yielding each matching line in turn. Then tests can pin down where it starts, whether it wraps, letter case and the last-match-wins rule without any UI.

Today findKeyPress builds a SubstringMatcher from the find text and loops from substringSearchStart(selectedIndex, count) to the line count. It selects every line that holds the text and sets Label1, so the last match in range ends selected. This behaviour lives only in the form. I'll move the loop into a small scanning class in the catalog code. It holds a reference to the CatalogLines, the matcher, the count and the current position, and next() returns the next matching index or nullopt. The form then just drains it and keeps selecting each found line. An iterator lets the UI still update as each match comes, which a plain returned list would not do as directly. The count comes from lines.size() clamped to INT_MAX, since the indices are int. Once the scan ends, next() must keep returning nothing.

The tests should cover several cases: nothing selected, a start after the selection, and the wrap from the last line. Also no wrap before the start, a case-sensitive "GEAR", an empty text matching every line, and an empty list. They should also check the 255-character line limit and Cyrillic matched through the file's bytes. Each case should be run over both file-read lines and appended lines.